The demo can fly only one shot at a time, and only through the library's single default simulation, one flight after another. A game runs many shots together, each in a simulation of its own, and can drive a frame either through its own loop of advance-and-read calls or with one library call per frame, as a script does. The demo should fly several shots at once, each in its own simulation, with frame k of every shot flown before frame k+1 of any. It should show that interleaving and the per-frame call give the same flights as flying them one after another.

Today the header offers two free functions, flyDouble and flySingle. Each runs a whole flight in one loop against the library's default state. flyDouble calls selectRHS and initSimDouble on the global simulation, then advances and reads back frame by frame. flySingle leans on the model that flyDouble already selected and changes only the drag parameter through updateParams. Both return a finished FlightSummary. Because of that shared global state, two flights cannot be in progress at once, and flySingle silently depends on the order of calls.

I want a flight to be an object that owns a simulation handle, made when the flight is made and destroyed with it. I also want a flight to advance one frame per call, so that a driver can interleave many flights. A plain loop over free functions cannot pause partway through a flight, so I am replacing them with a Flight class that has flyFrame, over and summary, plus a flyTogether that steps every flight that is not over until none remain. The two free functions become one Driver enum with three values. hostFrames is the host's own advance-and-read loop, where every answer of a frame is seen. libraryFrames is one simFlyFrame call per frame, where only the last answer is seen. single is r4_rkf45 on the flight's own arrays, using the simulation's own saved state. The SingleFlight arrays move into the flight, and the single driver calls selectRHS on its own handle instead of relying on updateParams. Because the header now names FrameOutcome and SimulationHandle, it includes frame_protocol.h and simulation.h, and the source file no longer needs its own include.

On edge cases: the library may fail to hand out a simulation. In that case the flight has to be marked over from the start, with a reason in stoppedBecause, and must fly no frame. If maxFrames is below 1, the flight must also end at once, with the time-limit note. Flights are kept in a vector, so Flight has to be movable without double-destroying its handle, which probably needs a look in SimulationHandle.

Tests should pin down that the interleaved output is bit-identical to the sequential run. They should also check that the simFlyFrame twin matches the last flag and bits of the host loop on every frame. The agreement tool's new fly-interleaved and check-interleaved commands, and the fuzzer's multi-simulation calls, build on this.